When a picture cannot fit in the memory all conversions may hold, it should be refused from its header, before it is read. For a colour JPEG that means counting its file plus three bytes for each of its pixels. The refusal's details should say this figure is a lower bound, "at least" so much memory, and not a fixed peak. The test for the memory limit should expect that wording and that figure, so users see an honest reason.

Today the PixelMemoryOfConversions test expects a 400 by 300 JPEG, converted with a 300 kB limit, to be refused with a diagnostic saying converting it "takes 450 kB of memory". Header counting is changing elsewhere: a colour PNG or JPEG is now counted at three bytes a pixel, beside its file, so such a picture can be refused before anything is read. The refusal for this JPEG will then rest on the header's figure, which is a lower bound. I change the expectation to "takes at least" followed by the file's size plus 360'000 bytes, which is 400 × 300 × 3. The rest of the sentence, about the 300 kB all conversions may hold, stays as it is. The ConversionError itself stays imageTooLarge(400, 300).

The file's size depends on the encoder, so I don't hard-code a number. I compute it with std::filesystem::file_size on the source, cast it to std::int64_t, and format the total through platform::byteCount. That way the expected text uses the same kB rounding the diagnostic uses. This needs the TextFormat header included. It should still be checked that byteCount takes a signed 64-bit count and that the production message formats the same way. I also extend the test's comment to say the refusal comes from the header, before the picture is read, and counts its file and its pixels. What the test pins down is the exact diagnostic text for that lower bound, and that the refusal still happens at all.